The operator display knows only screen types 1 to 9, and its row colours cover normal, highlighted and edited text. Block-provided user pages cannot be shown as a screen type of their own. An alarm line that still waits for its acknowledgement looks the same as any other line. We want a user page screen type that shows the title, with the block's own view covering the rest. We also want unacknowledged alarm rows drawn in a distinct colour so the operator can spot them at a glance.

Today the header declares the template table as a bare array of 10 entries, indexed 1..9 with index 0 null. The text-screen code checks the type against a literal 9 before indexing it. The row colour enum has only OP_ROW_NORMAL (0), OP_ROW_HIGHLIGHT (5) and OP_ROW_EDIT (13), so the renderer has no code for an alarm row. Adding a tenth type by bumping literals in several places would leave the array size and the range check easy to get out of step. So I'm introducing OP_SCREEN_TYPES = 10 and sizing g_opScreenTemplates as OP_SCREEN_TYPES + 1. The bound check in OP_ShowTextScreen then uses the same constant. The new user-page template holds just the page title. I'm also updating the type comment in OpTextScreen to read 1..10.

For the colour I'm adding OP_ROW_ALARM = 8. It fits between the existing values, so codes 0, 5 and 13 keep their meaning. drawTextLine needs a branch that gives it a red foreground. Other pieces move with this. OP_ShowTextScreen should drop the trend ring when the screen is not type 5, so a user page doesn't inherit a stale strip. The touch-list logic should not open for a block page's type-7 screen. Tests should pin down several things. Type 10 should prepare exactly one title row. Type 11 and type 0 should give no template. A row coloured 8 should draw red while 5 and 13 draw as before. Switching from the trend screen to another type should clear the trend ring.